The window-property dialog test named for "all and shown variables" checks two unrelated things in one body: the parameter list read from an area of the list file, and the entry text after opening a property. Each test should pin down one behaviour under a name that says which.

Right now DialogListsOfAllAndShownVariables writes a CP1251 list.ini with RAM and FLASH sections. It checks that ViewParamList for "ram" gives "p1 : Speed - Скорость" and "p3 : Solo - ", skipping the empty p2 and the FLASH entry. It then reads a property from devicepath, opens it with p1, and checks ShownEntryText of the single list row. The second half depends on the property fixture and Open, so a failure there fails the test even when the list parsing itself works. The name covers both halves and describes neither well. I keep only the ViewParamList assertion and rename the test to say it lists one area's variables.

Dropping the Open/ShownEntryText check is only fine if another test already opens a property and checks the shown entry format. I still need to confirm that before removing it. If nothing covers it, it should move into its own test rather than vanish. The remaining test should still pin down that the empty p2 and the other section's f1 stay out of the list.